Turning the mouse wheel over the canvas does nothing today. The wheel alone should scroll the picture vertically. With Shift held, or on a sideways wheel, it should scroll horizontally. With Ctrl it should zoom at the pointer. Touchpads and smooth wheels report fractions of a notch, and these must still add up to whole steps. A second problem: once a spin field has the keyboard, the frame keys and Ctrl+Z never reach the program again. Clicking the canvas should hand the keys back.

The canvas widget handles only paint, press, move and release. It has no wheel handling, so wheel turns go nowhere useful. It also keeps Qt's default focus policy, so clicking it never takes focus away from a spin field. The window's arrow, Home, End and undo shortcuts then stay eaten by that field. Setting Qt::ClickFocus in the constructor fixes the focus problem without making the canvas a Tab stop.

For the wheel I add a wheelEvent override that reduces the QWheelEvent to three things: an action (vertical scroll, horizontal scroll, zoom), a count of whole notches, and the position. It passes these out through a new onWheel callback, the same way onGadgetEvent works. The scrolling and zooming itself belongs in the event dispatch, where a Wheel event kind and WheelData carry the values to the scroll bar and ZoomAtPoint. Ctrl takes priority: it zooms, using the x delta if y is zero. Shift, or a purely sideways delta, scrolls horizontally.

A notch is 120 angle units. High-resolution devices send smaller pieces, so I keep the leftover in m_wheelRest. When the action changes, or the direction reverses, the leftover resets, so half a notch up followed by a notch down does not cancel out. I always accept the event so it does not spread to parent widgets. Tests should check that partial deltas add up to one step, that the modifiers pick the right action, and that clicking the canvas takes focus from a spin field so the frame keys work again.